The radar history window can only open a history file given by its path. When radar-config.ini names the team's server, the window cannot show that store, and it cannot say how many entries are still waiting to be sent. Operators need to see both. The main window should also show the same status line.

Today HistoryWindow keeps a plain QString path and calls store.open(path, RadarHistory::Missing::Refuse) in reload(). The store label is built from QDir::toNativeSeparators(path). RadarHistory can now be opened from a RadarHistory::Settings, which holds a server plus localPath for the entries waiting for it. So the window has to hold Settings instead of the path. I'm keeping the path constructor and having it delegate through a small fileOnly helper, so existing callers don't change. Missing::Refuse still holds, so opening never creates the file.

The label text should come from the store rather than from the path. I'm adding a static storeLine(RadarHistory&) that uses storeText() and appends the waiting count only when it is above zero. It is static because MainWindow's status bar label needs the same line. A test should check that storeLine omits the waiting clause at zero and includes the count otherwise.